The result type that reports whether a file write succeeded is defined in the defaults-file header, even though its promise is that a failed write leaves the file untouched. Other code that writes files atomically should be able to report outcomes the same way without depending on this header.

Right now WriteResult, holding ok, a message with the path, and an explicit bool conversion, sits in this header next to DefaultsFile. Its comment promises that nothing is ever left half written, which describes atomic file writing in general and is not tied to DefaultsFile. Any other writer that wants the same kind of result has to include this header or define a duplicate type. I'd rather move the struct into workspace/AtomicFile.h, beside the atomic write logic it describes, and include that header here. Then DefaultsFile::apply and the batch type keep using the same name with no change for callers. Defining a second, similar type in the new header would only make two types drift apart.

I still need to check that AtomicFile.h declares WriteResult in the same namespace, or callers that name it with a qualifier break. Any source file that relied on this header only for WriteResult probably still works through the include. A test should confirm that a failed write sets ok to false, gives a message that includes the path, and leaves the file's earlier contents intact.